The game-level test fixture makes every game test do the same setup by hand. Each test has to fish the player and the difficulty object out of the world itself. It has to write its own loop to wait out a jump, and it has to dig the powerup display's text out by itself. The first-of-type lookup also gives up whenever the first object of that type is not of the requested class. I want a fixture that hands tests these things directly, so that the game tests stay short and read as behaviour, not plumbing.

Right now `first<T>` takes an iterator over `objectsOfType(type)` and dynamic_casts only the first entry. If that entry is not a T, it returns null even when a later object would match. I want it to walk the whole list and return the first object that actually casts to T, and null only when nothing in the list fits. The fixture will now depend on that for its own lookups, so it has to be dependable.

`startGame()` builds a `GameStart` and calls `start()`. I'll have it also store `player` and `difficulty` as members, looked up with `first<Player>("Player")` and `first<Difficulty>("Difficulty")`, which is why the fixture needs to include Player.h and Difficulty.h. I'm doing the lookup once here rather than in every test, because nearly every game test wants these two objects. Storing them does assume the objects live through the test; if a test destroys the player, the pointer dangles, and that is up to the test.

`stepUntilStanding()` steps up to 60 times and returns true as soon as `player->isInAir()` is false. It returns false if the player is still airborne after the last step. Because the check comes after each step, a player who is already standing still costs one step. It also needs `startGame()` to have run first. `powerupText()` reads the view string of the first "PowerupDisplay" ViewObject, and it assumes that display exists. The game tests should then lean on these helpers: a landing after a jump shows up as true, and powerup pickups show up in that text.